The batch command always makes flyers from the default template. The window lets a user pick a design, but a batch run ignores that choice and offers no way to name one. Batch runs should use the design given on the command line, either a built-in name or a design file, and otherwise the one chosen in the window. This matters so that batch output looks the same as interactive output.

At present BatchCommand::execute reads the list path, the format and the overwrite flag, then builds one FlyerMaker for the first office and one more per extra office inside worker threads. Nothing tells any of these makers which design to use, so every flyer comes from the default template. FlyerMaker now carries a design and passes it to its FlyerRun, so the batch path has to hand one over. I resolve the design once, with designToUse, right after the other options are read and before the list file is opened. A bad --design value then raises a UsageError before any office starts, and a fallback notice from the stored setting is printed once rather than once per thread.

Each maker needs setDesign called before openTemplate. That applies to the first maker and to the one built inside each thread's lambda, which captures by reference the design that was resolved once. The make command needs the same call. Tests should check three things. A batch run with --design made from a built-in name gives flyers from that design, including those from the extra offices. A bad name fails with a usage error before any work is done. With no --design, the run uses the design stored from the window.